The version routine in the core layer reaches up into the measurement layer's PRU control code just to print the two PRU program code versions. Core should no longer depend on the measurement layer. The version string must keep its form, and both PRU versions should read 0 until the PRU runtime is running.

Today get_system_software_version builds "%s_%s_%u_%u %s" by calling get_pru_code_version(0) and get_pru_code_version(1), and that is the only reason this file includes measurement/pru_control.h. The PRU runtime sits above core, so the include points the wrong way. The same cleanup is happening elsewhere: the GPS module drops retro_settings for a hooks struct, and the simulator drops core and platform headers. I could move the version formatting up into the measurement layer, but other callers use it from core. So I keep it here and let the runtime pass in a reader function at start-up.

The default reader returns 0 for both indices, so anything that asks for the version before start-up still gets a well-formed string. The pointer is a plain global that is set once and never guarded. Start-up should probably call the setter before any threads start, and where that call belongs still needs a look. The header also needs the declaration and a comment saying both versions read 0 until the reader is set. A test should check that a fresh process prints 0_0 in those fields, and that a fake source returning distinct values for 0 and 1 puts them in order, still capped at size - 2 characters.